The trace module's printf-style writer carries its own copy of the measure-then-format logic that the shared string-formatting helper already has. I want one formatting path for both, so a fix or change in one place covers both and trace output stays the same.

Right now writef starts the va_list and copies it to measure the output with vsnprintf. It then fills a std::vector<char> with a second vsnprintf and passes a string_view to write, and only when the length is positive. strformat does the same two-pass work internally but only takes "...", so trace cannot call it. I'll split out a va_list-taking variant in the common formatting code, have strformat call it, and have writef call it between va_start and va_end. Only then is the result passed to write. The callee copies the list for the sizing pass, so the caller still owns va_end. That stays correct.

One behaviour shifts. When the formatted length is zero or vsnprintf fails, the old writef skipped write entirely. Now it probably passes an empty string to write. I need to check that write treats empty input as a harmless no-op. A test should confirm that writef with mixed arguments yields the same text as before, and pin down what an empty format produces.